On the printer settings page, the "logo" check box does not reflect the shop's setting. After saving the form with the box unticked, the shop correctly stores no logo, but the page still shows the box as ticked. Anyone who comes back to the page then sees the wrong state, and may save it again without noticing. The box should be ticked only when the logo is on, both on a fresh page and when a submitted form is shown again.

Right now "logo" is treated like the text fields. It sits in FORM_FIELDS, and stored_fields maps it to "1" when shop.printer_logo is set and to an empty string when it is not. The template then probably tests config.logo as a section to write "checked". A section takes any text as true, so even the empty string ticks the box. The same happens when the page is re-rendered from a submitted form through submitted_form. So the stored boolean is right, but what the page shows is wrong.

A check box is a boolean, not a text value, so I want to pass it to the template as one. I'll take "logo" out of FORM_FIELDS and out of stored_fields, and set a separate logo_checked value. When a form was posted, it is whether find_value finds "logo" at all, because an unticked box is simply absent from the post. Otherwise it is boutique->printer_logo. Making stored_fields return a cleverer string would not work, because the section treats every string as true. The template still needs a look so it reads logo_checked instead of config.logo. The test should check that a saved logo renders name="logo" value="1" checked. After posting a form without logo, printer_logo should be false and that "checked" markup should be gone from the page.